Removal works from bare path strings. Between review and clean, a folder on a path can be swapped or relinked, and the removal then acts on whatever the path names at that moment. Removal should act only on the exact entries that were reviewed. The smart-scan road test must keep checking that nothing outside home is touched.

Today the engine's `remove` takes a `QStringList`, and this road test wraps it. The wrapper refuses any location that doesn't start with home plus a slash, and only forwards to `realRemove` when nothing was refused. The engine signature is moving to a list of `platform::PlannedLocation`. Each entry carries the shown path plus the parent and identity captured at plan time, so the remover can confirm it still has the same thing. The lambda in this test has to follow, or it won't compile against the new `ModelEngine::remove` type.

I keep the guard's meaning unchanged. The check runs on `location.shown`, because that is the user-facing path the home-prefix rule was written against. I pass the original planned list straight through to `realRemove` so the identities travel with it; rebuilding a list from strings would throw the plan away. Refused entries are still recorded by their shown path. The test should still pin down that the refusal list stays empty and that cleanup goes through the real remover.